When a finished recording cannot become its wave file, whether because the header write or the move fails, or because the copy onto another file system runs short, an older wave file of the same name is deleted today. The user then has neither recording. A failed stop should remove only the temporary file, leave any older wave file exactly as it was, and still tell the host nothing was written.

Today FinishWaveFile tries to put the header in place and rename the temporary file onto the wave name. If that fails, it calls std::remove on wavePath and then copies with WriteWaveFile straight to that name. So a copy that fails halfway destroys the older file, and a failure before the copy also leaves nothing. StopRecording also removes FileName on its own failure path. That needs to go too, so the older file survives there as well. The header comment has to say so.

For the copy, I make a unique name beside the wave file with mkstemp on wavePath plus a suffix. Being in the same folder keeps the final rename on one file system. I write the whole copy there and rename it over wavePath only when it is complete. On any failure I remove the copy. An empty directory with the wave file's name would block the rename, so I rmdir it first; a non-empty one makes the rename fail. I need the cstdlib and string headers. Tests should check that the older bytes are unchanged after failures, and that no copy is left beside the wave file.